A table row can hold a state whose partner state is empty, with signals that all get dropped, and still show no error. Typing "3" as the source state, leaving the next state empty and then typing "y80" as the signals clears both state marks. Such a document opens with the next state marked wrong. The editor still lets it launch, while the file runner rejects it. A launch should judge every row as its saved document would open, so that the editor and the runner agree.

The row rules make a cell's mark depend on the order of the edits. When the signals empty themselves beside empty conditions, both state marks clear, whatever the states hold. So in the editor a lone source state with an empty next state ends up unmarked. When the same texts are filled and committed in field order, the way a document loads, the next state comes out marked as "row not empty — next state needed". I want to judge each row from its texts alone. Replaying fillAndCommit on a scratch RowCells gives me exactly the load-time marks, without a second copy of the rules. The launch and the headless table then mark every cell that this finds wrong. They only add marks and never clear one, because the marks an edit leaves might be stricter.

This test file covers what a program that runs a document reports. I add a fifth row, "5|||y80", to the wrong-cells document. The expected trace gains "row 5, next state: \"\": Строка не пуста — нужно следующее состояние". The run still ends with RunWrongCells and no output. I also extend the comment so it says why this row matters: the editor opens it unmarked but judges it wrong at the launch. A separate launch test checks the editor side. It expects the errors dialog, an error count of 1, and a working launch once the next state is filled in.